TIFF decoding gives different results depending on the Orientation tag and the platform. The Windows build's platform decoder returns rows exactly as the file stores them, top row first, but the libtiff-based path flips the image according to the tag, and an image with a bottom-right orientation cannot be read in bands at all. An uncompressed strip whose byte count is too small for its rows is also treated inconsistently: the whole-image read accepts it, while band reading would fail. Both read orders should produce the same rows, in stored order, and should reject such a strip the same way.

Today `DecodeTiff` opens the first directory, checks the size, and uses libtiff's RGBA interface. That interface applies the Orientation tag, so a bottom-right image comes back flipped. The Windows platform decoder does not do this. In the band-reading test table, the bottom-right case is listed with the whole-image cases ("Read whole"), so such a file probably never takes the band path. The decision is made by `BandRowsFor`, which currently also receives `data.size()`. The short-strip test currently expects the whole-image read to succeed and expects bands not to match, which suggests `BandRowsFor` uses the data size to keep such files away from banding.

The decoder should not interpret orientation at all, because the other platform does not. The simplest fix is to overwrite the in-memory Orientation tag with `ORIENTATION_TOPLEFT` right after checking the size and before `TIFFRGBAImageOK`. I will put this in a small helper, `KeepStoredOrder`, next to `KeepStoredValues`, which already adjusts tags in the same way. I considered reading the flipped rows and un-flipping them afterwards, or continuing to exclude oriented images from bands. Both keep an interpretation that the Windows build does not have, and the first costs a full copy of the image. Orientations that exchange rows and columns are not a special case: libtiff would only flip them as it does the first four, not turn them, and with the tag forced they also come out as stored.

For the short uncompressed strip, I want one rule: every strip is held to its byte count, whether it is the first strip of a read call or a later one. Once both orders fail the same way, `BandRowsFor` no longer needs the data size to steer such files away from bands, and its signature shrinks to take only the handle. Exactly where the whole-image path is made to enforce the byte count on the first strip still needs a careful look. The rows after the short strip are physically present in the file, so the check has to rely on the declared byte count, not on the end of the data.

In the test file, the bottom-right case moves up to the banded cases and is labelled "read as stored". The separate "Read whole" entry for bottom-right goes away. The short-strip test is renamed to say the image fails in either order. It loops over `WholeImage` and `BandsWherePossible` and expects `messages::kInvalidStreamFormat` from `MessageOf`. Its comment now states the single rule instead of the old split behaviour.

The local `with` lambda in the case table is useful elsewhere, because the recipe gains a `tileLength` for non-square tiles and other tables will build variants the same way. So I am moving it into the testing header as `With` and adding the matching using-declaration here. Every call in the table switches to it. The behaviour is identical: it copies the recipe, applies the change, and returns the copy.

The tests should pin down three things. A bottom-right file read in bands matches the whole-image read and reports each row once when final. That result is in stored order, which `ExpectSameImage` against the recipe's pixels should confirm. The short-strip file produces the invalid-stream message in both orders, and not a partial image in one of them. The top-left-given case stays in the table, so forcing the tag is checked to be harmless when the tag already says top-left.